The test support code spawns the access point simulator with its own fork, pipe and exec sequence. It stops it with its own terminate, poll, then kill loop, and binds its UDP sockets with hand-written socket option code. Other test files repeat the same steps with small differences: the CLI runner, the fault tap's sockets, the TFTP loopback access point and the SNMP proxy. I want these helpers to share one implementation so a fix reaches every test. The simulator's startup, its ready handshake, its shutdown and the fake agent's arrival timestamps must behave as they do today.

Today `CSimProcess::Start` opens a close-on-exec pipe and forks. In the child it dup2s the write end onto stdout and execv's `ORVANAP_SIM_PATH` with `--snmp-port` and `--tftp-port`, where a zero TFTP port is replaced by `FreeUdpPort()`, followed by the caller's arguments. If execv fails the child calls `_exit(127)`. The parent closes the write end and then polls the read end in 100 ms slices for up to 20 seconds, until "ready\n" appears. If it never does, it calls `Stop`. `Stop` sends SIGTERM, then checks up to 200 times with `waitpid(WNOHANG)` and a 10 ms sleep between checks, and escalates to SIGKILL with a blocking wait. `BindUdp` creates a non-blocking, close-on-exec socket, optionally sets SO_REUSEADDR, always sets SO_TIMESTAMPNS for `CFakeAgent::m_arrivals`, binds, and closes the socket if binding fails.

None of this is wrong on its own. The problem is that the CLI runner, the fault tap and the TFTP tests each carry a near copy, and each copy differs slightly, for example SO_BROADCAST in one and blocking sockets in another. So I am moving process start and stop into a shared process runner, and socket binding into a shared UDP helper. This file then becomes a set of callers. `FreeUdpPort` also leaves this file, but `Start` still calls it, so it has to come from a shared header. Its reason for binding INADDR_ANY rather than a loopback address still applies: a port the simulator holds on 127.0.0.2 or above must not be handed out again.

I prefer a single spec-driven start call over two narrower helpers, one for the simulator and one for the CLI. The CLI runner sends stdout and stderr to files or /dev/null, while the simulator needs stdout as a pipe and stderr left alone. One spec with per-stream choices covers both. In `Start` I set `bInheritErr` so the simulator's messages still land where the test's own go, and I ask for the stdout pipe through the output descriptor argument, leaving the other two arguments empty. The program path comes from `SimProgramPath()` rather than the macro, matching how the CLI path is obtained.

Some edge cases have to hold in the shared code. The write end of the pipe must stay close-on-exec, or a later child holds it open and a dead simulator never gives EOF. A failed fork has to come back as a negative pid so `Start` returns false without touching a descriptor. The caller still owns `nOutput` and closes it after the handshake. I also need to check what the runner does with stdin when nothing is asked for, because today the simulator simply inherits it. `StopProgram` must keep the order of terminate, bounded wait, kill and reap so no zombie is left behind. `Stop` keeps its own guard on `m_nPid <= 0` and its reset to -1.

For `BindUdp` I keep the function as a thin wrapper that passes `bReuseAddress` and `bArrivalStamps`. The shared default needs a look: it must stay non-blocking and close-on-exec, because the fake agent's receive loop depends on that. Whether `BindUdpSocket` and `FreeUdpPort` reach this file through the header it already includes or need another include also needs checking.

Tests should pin down the following. The simulator still starts and reports ready on the chosen ports. A zero TFTP port still gets a free one. `Stop` reaps the child even if it ignores SIGTERM. Datagrams received by the fake agent still carry kernel arrival times. The simulator's stderr still shows up in the test's output.